The view's left and right line-number accessors are near-duplicate copies. Each takes the lock, checks the row, and negates the number when the row is the moved copy on the other side. They differ only in which side they read and which moved state they test. Keeping two copies in step is error-prone.

I want one shared definition of "signed line number for a side", with behaviour unchanged for callers. The same kind of tidying applies elsewhere too: the windowless surfaces (printer, benchmark) repeat no-op overrides, and printing has its own copy of layout asking and font measuring.

Today view_left_number and view_right_number each repeat the same body. They return 0 for a null view, take ViewGuard on view_lock(), and return 0 unless the view is expanded and the row is valid. Then they read expanded_rows[row] and negate the side's number when section_state of the row's section marks it as moved from the other side. For the left side that state is MovedRightLines; for the right side it is MovedLeftLines. The only real differences are which number field is read and which moved state triggers the negation. I fold this into one helper in the anonymous namespace, signed_number(view, row, left). It picks the field and the opposite-side moved state from the bool. The two public functions become one-line forwarders, so their signatures and results stay the same. The lock, null and validity checks move into the helper, so the early-zero returns are kept. I keep a bool rather than an enum parameter because there are only two sides and the helper stays private. The comment on the helper records what a negative value means: the row is the moved copy on the other side, and the number says where the matching text stands on this side.

Alongside this, the surfaces without a window share a base that holds the no-op overrides. The printer layout setup reuses the shared layout asking and font measuring, and its selection-free intent moves to a comment at the call site. A test should pin down each side's sign for moved rows on both sides and the zero cases.